When a write ends by restarting the instrument, the next command on the same line starts while the instrument is still rebooting. Its first request then sits through whole time-outs before getting an answer. The next command should instead notice that the instrument is coming back and wait only as long as the reboot actually lasts.

Session::Open currently opens the port, prints any latency note, and returns kOk or kNoAnswer depending on whether the line is open. Nothing happens about a restart that the previous program left pending. The exchange can now take over a pending restart's time from the previous program's handover, and at that point Exchange::Restarting() reports true. The cleanest place to act on it is Open. If the line is open and a restart is pending, I call device::AwaitRestart(device), which sends short probes until the instrument answers. Then I hide the progress panel it may have shown and return its code.

The alternative is to let the command's first real request absorb the reboot. That costs a full time-out per attempt, which is exactly what I want to avoid.

When the port is not open, the early return of kNoAnswer stays as it is. The header comment should mention the wait. The test should time read, get and serial right after a write that reboots, and check that only probes were sent during the reboot.